Today there is no way to read an Outlook offline cache file (.ost) in the window. Browse and Scan reject it with the usual "This is not a valid PST File" notice and then offer the file chooser again. Dropping a .ost file onto the window is also ignored. Users who only have the cache a mail client kept of a server mailbox cannot recover their mail from it.

I want an explicit File menu command, "Scan offline cache file (OST)...", that reads such a file. Dropping one onto the window should do the same. Its folders, nested ones included, should show in the tree and convert like any other mailbox. Browse and Scan should keep refusing offline caches as they do now.

Right now a scan starts through startScan(bool recover), and the scan it starts refuses an offline cache. A file whose content type marks it as an OST gets the two Parts' notices: "This is not a valid PST File", then the "Please check file use in another proess…" text. After that the Browse procedure runs and opens the "Select File..." chooser. DraggedMailbox only takes a single local file ending in ".pst", so a dropped .ost never gets chosen at all.

I don't want to loosen Browse and Scan. Their refusal is established behaviour, and the other window tests expect those notices. The better route is an opt-in. startScan gets a second parameter, an OstFiles value that defaults to Refused, so every existing caller keeps its behaviour. The new OnScanOfflineCache command checks that Browse is enabled and clears the attachment folder as Browse does. It then asks for a file with "Select Offline Cache File..." and a *.ost filter and hands the path to ScanOfflineCache. That function chooses the path as Browse would and starts a scan with OstFiles::Accepted. Dropped files ending in ".ost" (any case) go through ScanOfflineCache too, so a drop both chooses and scans in one step.

The menu item follows Browse's enabled state in showCommands. Browse is off while a scan runs and also after a refused file whose chooser was cancelled, until Stop is pressed. The command waits in exactly the same way.

To test this for real I need an OST on disk. The pst writer has to let the builder set the content type, so PstBuilderOptions gets a contentType field, defaulting to PersonalFolders, with OfflineCache as the other choice. The generator tool gets a matching --ost switch.

The window test builds a cache with an Inbox message and a nested "Sync Issues/Conflicts" message. The test then checks several things in order:
- Scan shows both refusal notices and then "Select File...".
- The new command is disabled until Stop is clicked.
- Triggering the command with the cache queued ends with "Analysis completed" and the "Select Offline Cache File..." chooser title, and sets pstPath.
- The folder tree contains "Conflicts".
- Convert writes exactly one output directory, with one mail each in Inbox and Conflicts.

The scripted window test should also record the scan request's ostFiles. A dropped Mailbox.OST should scan with Accepted, and a later ordinary Scan with Refused.